Registering a club's players means typing every name by hand in the registration dialog, even when the list already sits in a spreadsheet or text file. Operators want to pick such a file and register its players from it. The picker should look and behave the same on every desktop. The program's scripted runs and screenshots must be able to drive it like any other dialog.

The dialogs helper already has `exec`, which runs every one of the program's own dialogs modally. Under a script it hands the dialog over and returns the result, so tests and screenshot runs can answer it. The registration dialog now needs a file chooser for its import button. A plain static `QFileDialog::getOpenFileName` would bypass `exec`, and on most desktops it opens the native dialog, which the script cannot reach and which looks different per platform. So I add `openFile` next to `exec`. It builds a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and gives it an object name so scripts can find it. It runs through `exec`.

It returns the first selected path, or an empty string when the result is not Accepted. Callers treat empty as "cancelled". The registration dialog then has to call this with a remembered folder. A test should script the dialog: set `fileNameEdit` and accept, then check the path comes back. It should also check that a rejected dialog yields an empty string.